When a table file contains a deleted line longer than the line buffer, adding a record should not try to reuse that slot. The new record should be appended at the end of the file, and the oversized deleted line should stay untouched. Today this case is not pinned down, and reusing such a slot risks damaging the file.

The write-back path looks for deleted slots to reuse when a record is added. Each new record is built in a line buffer of `TdbdynGrid::linebuffersize` bytes, so no record built there can be as long as a deleted line that is longer than that buffer. Such a slot can never be filled exactly. The risk is in how the free-slot scan measures a slot. If it reads the deleted line through the same buffer, it probably sees only a truncated prefix. It could then judge the slot usable and write over part of it, leaving stray bytes behind. I still need to check how the scan measures slot length. The fix should make it skip any slot it cannot measure in full, rather than, say, growing the buffer for this rare case.

The test builds a file with a header for one record and two columns. The body holds a CRLF, a deleted head, and a line of `linebuffersize` 'x' characters between separators. It then adds {"1", "kurz"}. It expects a header for two records, the old body unchanged byte for byte, then a CRLF and the new live record appended at the end.